The category-tick figure in the performance check is unreliable. It reports the worst per-round ratio between ticking a category and running the bare statement. With only a few rounds, one slow round makes the whole figure fail its 1.2 goal even when ticking is usually as fast as the bare query. Part of that slowness is real: freeing the previous answer can delay the next listing. I want a tick figure that reflects typical behaviour and enough rounds to support it. I also want the summary line to state the goals for typing latency and stalls, so every reported number can be read against its target.

Right now `windowPart` toggles the second category (the one whose ID is "5") for 4 rounds. `main` parses each round's "type … stall … bare …" line, prints a per-round ratio, and keeps `worstTickRatio` as the maximum. The final "worst:" line reports that maximum next to the longest time after the last key and the longest stall. A maximum over four samples is mostly noise. One round where the disk or the allocator hiccups decides the result. A single unlucky bare run can also swing the ratio either way.

The figure gets a real push from `SiteQuery`. `dispose` currently queues the release of the old answer on `m_pool`, and `m_pool` is capped at one thread so statements don't compete for the disk. That means the next listing's statement waits behind `held.reset()` and `returnFreedMemory()`. I'll add a second single-thread pool, `m_disposal`, for freeing, and wait on it in the destructor after `m_pool`. Freeing then never sits in front of a query. It stays serialised with other frees, so two large releases don't overlap.

For the measurement, I'll raise the rounds to 6. Instead of a running maximum, I'll collect the tick times and the bare times into vectors and compare the median of each. A ratio of medians is sturdier than the median of per-round ratios, because a bare outlier in one round doesn't pair with that round's tick. The per-round lines still print as they do now. The empty case needs a guard: if no lines parse, tick defaults to 0 and bare to 1, so the division stays finite. The summary splits in two. One line gives the tick medians with the count and the 1.2 goal. The other keeps the worst time after the last key, now labelled with its 150 ms goal, plus the 50 ms stall goal and the agree/differ check. The exit status still depends only on the window status and agreement, not on the ratio.